When a 3DS file is imported, the reading happens in a separate helper process. If that helper gets stuck, the user has to wait for the whole time limit (a minute) before anything is reported. Import should notice much sooner when the helper has stopped making any progress and report it as hung. A slow file that is still being read must not be mistaken for a hang. A helper that crashes should be reported as a crash right away, with a message that says so. Both outcomes need tests.

Today `importThreeDSFileInChildProcess` launches the importer as `PROGRAM import-3ds FILE OUTPUT` and enforces one overall time limit. A child that sits idle costs the full 60 s before it is reported. I want a second, shorter window: if the child makes no progress for that many seconds, it is called hung, and the error says "hung (no progress for N s)". That window becomes a fourth argument after the overall limit. Progress probably means the child moving through the input file, and I still need to check the read-position mechanism in the process code. A child that never touches the input then stalls quickly. One that reads steadily keeps resetting the window, and the overall limit still bounds it.

The main edge case is a slow reader. It must not be flagged just because it takes longer than the stall window in total. So the test uses a shell script that opens the file on fd 3 and reads one byte every quarter second for about two seconds, well past a 1 s window, then exits 1. That should come back as the ordinary "lib3ds cannot read it" failure, not as hung. The input is 64 bytes, so the script never runs out of file. The idle case is `exec sleep 600`, so the test only finishes in time if the stall window works. The crash case is a script that sends itself SIGSEGV, run with a 60 s limit and a 60 s window. It must report "the 3DS reader crashed", which pins the signal path separately from exit-status failures. This only holds if nothing waits on a timer after the child has died.

The scripts are written into the scratch folder with a `#!/bin/sh` line and made executable with chmod 0755. That needs `<sys/stat.h>` and `<fstream>`, plus the process header for the function itself. Each message check prints the full error when it fails, so a wrong classification is easy to diagnose.